The test fixtures that exercise the main object each write their own way of catching the alerts and confirms the application would show. Each one keeps a copy of the shared prompt hooks, swaps in lambdas that record title and message, and restores the hooks in TearDown. The export-road test and the commands test both carry this, each with its own Prompted struct and vectors. I want one shared test helper that does the capture and the restore, so fixtures stop copying it and can't forget the restore. The tests should still check the same prompt text as they do now.

Right now ExportRoadTest saves ShellPrompts::shared() into a member saved_ in SetUp. It then sets alert and confirm to lambdas that push {title, message} into alerts_ and confirms_. The confirm lambda always returns false. TearDown puts saved_ back as the last step, after the controller is reset and pending saves are waited on. CommandsTest does the same for alert only. Both files declare an identical anonymous-namespace struct Prompted. The duplication is the problem. There is also a trap: if a fixture forgets the restore, or an ASSERT in TearDown returns early, the prompt hooks stay pointed at a dead fixture for the rest of the test binary.

The obvious fix inside the code would be a shared base fixture class. I would rather have a small RAII member, test::PromptRecorder, in its own header, PromptRecorder.h. Its constructor saves the shared prompts and installs recording hooks, and its destructor restores them. It holds public alerts and confirms vectors. A member composes with any fixture, whatever it derives from. The restore also happens no matter how SetUp or TearDown exits. The confirm hook has to keep returning false, which is what the export test assumes today: the success dialog is recorded and then declined. The recorder probably also has to be non-copyable, because the lambdas capture this.

Ordering is the subtle point. Today the hooks go in at the start of SetUp, before the project and controller exist, and come out at the end of TearDown. As a member declared ahead of project_ and controller_, the recorder is constructed before them and destroyed after them. So it outlives the controller, and any alert fired while the controller shuts down still lands in a live recorder. I need to keep prompts_ declared before those members. In ExportRoadTest the movie encode runs on a background path, and the test polls with test::waitUntil. The recorder therefore has to stay valid through TearDown's waitForPendingSaves, which member lifetime covers.

Call sites change mechanically: alerts_ becomes prompts_.alerts and confirms_ becomes prompts_.confirms. This applies to the FewerThanThreeSlidesRefuse checks, the empty-alert check after cancel, and the export wait, which still waits up to 120000 ms for either a confirm or an alert. The failure-message streaming on ASSERT_TRUE keeps reading alerts[0] the same way. CommandsTest gets the same treatment in the song-import test that looks for "missing.mp3" in the last alert.

Alongside this, some constants are moving. The pan/zoom drag names and the toolbox tool names leave the app constants header and are reached through the views namespace. So CommandsTest must include views/ViewsConstants.h and write views::kPanZoomScale and views::kPanZoomEnd. The main object's menu handlers must use views::kToolColorAdjust and views::kToolRotate. kKeyNeedLayoutMusicTimeLine and kTextAddAtLeastThreePhotos also leave the app header. CommandsTest still posts the music-options-close notification with that key, so I need to check where the key now lives. The export test compares literal strings, so it is unaffected. Other users of the moved names still need a look.

For verification, the existing assertions should pin the behaviour down without new ones. Exactly one alert, with title "Please add at least 3 photos to get started!" and message "ERROR", must appear when there are too few slides. No alert should appear on a cancel with nothing running. The success confirm title must match "Congratulations! Movie file has been created successfully!". Because every test constructs a fresh recorder, these also catch hooks leaking between tests.